Every synchronous request through CCom allocates a watcher object, connects to it, and deletes it later. Every audio-level datagram allocates a fresh buffer and a fresh parsed message, and receivers get that message by value. Levels arrive continuously, so this per-datagram and per-call churn adds up and costs time on the hot path. I want synchronous calls and audio-level reception to stop allocating per call and per datagram. Observable behaviour must stay the same: replies, errors, time-outs, the order in which listeners hear of a completion, and the parsed content of every frame.

Today sendSyncMsg creates an RpcAsyncCallWatcher for the call, connects its finished signal to callCompleted, and spins processEvents until m_waiting drops. callCompleted takes the outcome from the watcher and calls deleteLater on it. The connection already emits messageCompleted for every finished call, and CCom already forwards that signal. So the watcher adds one object, one connect and one deferred delete to every synchronous request without contributing anything the connection's signal doesn't already carry.

I want to connect messageCompleted to callCompleted once in the constructor, before the other connections, so the waiting request gets its outcome before anyone else hears about the completion. Because every completion now reaches callCompleted, it has to filter. I'll store the call's id in a new m_callId and ignore any outcome when nothing is waiting or when the id doesn't match. One edge case is new. sendSyncMsg emits busyStateChanged(true) before it starts waiting, and a receiver of that signal might run the event loop, so the call can finish before m_waiting is set. The watcher used to cover that case. Now I check call.isFinished() right after setting m_waiting and feed call.reply() in directly. After the loop I move m_reply out and clear it, so the reply's storage isn't copied and stale data doesn't linger.

For audio levels, readPendingDatagrams currently builds a QByteArray and an RpcMessage for every datagram. I'll keep one buffer, m_datagram, that grows but never shrinks, and one message, m_levels, parsed in place. That needs a parser that writes into an existing message. RpcMessage::fromFrame becomes a thin wrapper around a new readFrame member, which resets id, code and type, and clears params on every path where it doesn't decode a payload. Otherwise a used message could carry values over from an earlier frame. I'm relying on fromPayload to replace the params completely whenever it runs, undecodable payloads included. That needs checking in RpcParams, and the new test exercises it.

Reusing one message has a reentrancy hazard. A receiver of messageReceived that turns the event loop while it still holds the reference could see the message overwritten by a nested read. So a flag, m_handingLevels, marks the outer read. A nested read uses a local message and buffer, and the shared parsing loop moves into readDatagrams so both paths use it. The existing guard in that loop, which stops when a receiver closes the socket, stays as it is. messageReceived changes to pass a const reference, and the header comment states that the reference is valid only for the duration of the receiver's call. Any receivers connected with queued connections, or that keep the message, need a look. I also need to confirm that RpcMessage is a registered metatype wherever that matters.

The header loses the RpcAsyncCallWatcher forward declaration, the slot signature changes to take the message, and the new members are added. Other users of RpcAsyncCallWatcher are probably unaffected.

Tests need to pin down readFrame on a used message. I'll parse a sequence of differently shaped frames into one message: a long levels event, a short event with an extra key, GET/LIST params, a header-only frame, an undecodable payload, and escapes. After each one it must equal a freshly constructed message in type, id, code and params. Tests for the synchronous path should probably cover an unrelated completion arriving while a call is waiting, and a completion that arrives during busyStateChanged.